The thumbnail grid decodes whatever a thumbnail file says it is. A small file whose header claims a huge picture makes the grid allocate far more memory than any thumbnail should need. Such a file should just show as a blank slot. There is also a display bug: if the user double-clicks a photo while a page is still filling, the thumbnails that are still to come appear on top of the opened photo. The opened photo should keep the viewing area. The page should still be complete when the user returns to the grid.

Today `ReadThumbnail` builds a `QImageReader` on the path, lets it decide the format from content, and reads. Nothing looks at the picture's dimensions before the decode, so the memory taken depends entirely on the header. The viewer's `ReadPicture` and the thumbnail builder are moving to shared header-first helpers in `pictures`: `UseAllocationLimit`, `OpenPictureFile`, `ReadHeader` and `DecodeBytes`. The grid reader should follow the same pattern rather than keep its own path.

A grid slot only ever holds a small bitmap, so I set a fixed budget of 16 MB per thumbnail file. The reader sets the allocation limit, opens the file, and reads the header. It asks `DecodeBytes` for the cost of a whole-size decode: eighths 8 and no requested size, since thumbnails are not scaled here. It returns a null picture if the format is unknown, the byte count is negative, or the count exceeds the budget. A negative count probably means an unknown or overflowing size, and refusing it matches "broken file gives a null picture". The reader then works on the already-open `QFile`. I still need to check that `ReadHeader` leaves the device where `QImageReader` can start from the beginning.

For the second issue, `ShowThumbnailPage` yields while it fills slots, and a double-click during a yield opens a photo. I capture `PhotosOpened` before the loop and compare it for each slot. Once the count has changed, the slot still gets its pixmap and name but `setVisible(false)` instead of being shown. Breaking out of the loop would be simpler, but the grid would come back half-filled. Slots shown before the open are left alone here. Whether opening a photo already hides them, and whether returning to the grid re-shows the filled slots, both still need a look.

Tests should cover four things:
- A thumbnail file whose header claims dimensions far past 16 MB comes back null and leaves a blank slot, while an ordinary small bitmap still loads.
- A missing or garbage file still gives null.
- When a photo opens mid-page, later slots hold their text and picture but stay hidden.
- Those slots appear again when the grid returns.